Applying a filter to a bitmap in place costs an extra full copy. The filter writes into a temporary bitmap of a generic class, and the whole picture is then copied back. Large bitmaps filtered in place should not pay for that copy. The bitmap should still keep its own class.

Today PLFilter::ApplyToBitmap filters into a stack PLAnyBmp and then calls pBmp->CreateCopy(temp, 0). That reallocates the target's pixels and copies every row and the palette back, even though the temporary is thrown away right after. The scratch bitmap is a PLAnyBmp whatever the target is, so a PLWinBmp can't simply take over its storage. That is why the code copies. I want the scratch bitmap to be of the target's own class, created through a virtual factory on PLBmp. Then the two pictures can be exchanged. The base swaps its own part: the PLBmpInfo description, the row table and the colour-table pointer. A protected virtual hook lets each derived class swap its own storage: the pixel block and palette for PLAnyBmp, and the DIB pointer, DIB size and bits for PLWinBmp.

Edge cases matter here. Swapping a bitmap with itself must do nothing. When the two classes differ, the swap falls back to CreateCopy. Lock counts and quantization settings stay with each bitmap, so a lock held on the target is not carried off into the scratch bitmap. Every subclass of PLBmp now has to implement both new virtuals, so any other subclasses need a look. The header now includes <memory>. A test should filter a PLWinBmp and a PLAnyBmp in place and check that the class is kept. It should also check that the pixels and palette match a copying reference, and that a swap between mixed classes still copies correctly.